When tablets are pooled for reuse, a tablet that carries a text (byte-string) column keeps the storage of the longest texts it has ever held. Refilling it with shorter texts leaves that extra room allocated, so the pool's byte accounting undercounts what idle tablets really hold, and memory can grow past the intended limit. Tablets with text columns should not be kept for reuse. Tablets without text columns should keep being pooled as they are now.

Right now makeTablets, when pooled, always computes a shape with buffer.tabletShape, looks it up in pool.ids, and makes or refills a tablet under that shape id. Later, keepTablets pushes non-empty tablets into pool.idle under their shape, charging made.bytes against pool.limit and stopping once the limit would be passed. For a piece with a ByteString column, the cells keep the capacity of earlier, longer texts after a refill, so the bytes the pool charges fall short of what the idle tablet really holds. The cleanest place to decide this is tabletShape itself, because it already walks the piece's columns. I'll have it return false when any column is StorageKind::ByteString and true otherwise, and I'll document that in the header. I could also trim the string capacity on refill, but that would cost a copy on every reuse and would defeat the point of pooling text tablets.

In makeTablets, when tabletShape returns false, I make a fresh tablet with makeTablet and record a sentinel shape, kNoShape (UINT32_MAX), with 0 bytes. The pool's ids are indices into pool.idle, so the sentinel is probably never reached by a real id, though that is worth confirming. keepTablets must skip kNoShape before it indexes pool.idle, or it will index out of range. Note that pool.shape is left as it was after an early false, but it is only read on the true path. A test should send text pieces repeatedly and check two things: no text tablet ends up idle in the pool, and non-text pieces are still reused.